The web page of the Options dialog offers only one switch, "Follow HTTPS and redirects". Crawls can now read links the way a browser does and can keep to the start address's folder. Users need check boxes on that page to turn each behaviour on or off, so it can be set without editing settings by hand.

Today the page header declares a single QCheckBox* follow_, and FollowBox() returns it. The source builds it with a fixed label and copies followHttpsAndRedirects in and out. WebOptions now has readLinksAsBrowser and stayBelowStartFolder as well, and the crawler acts on both. Adding two more named members would mean three copies of the same construct, load and store code. I would rather hold the boxes in a std::array<QCheckBox*, 3> switches_ and let the source walk a table of label, tooltip and pointer-to-member. Adding a switch later then means one table row and a bigger array.

The array order has to match that table. I note it in a comment: 0 follow, 1 browser, 2 stay below. SwitchBox(index) uses at(), so a bad index throws instead of reading garbage. FollowBox() stays and forwards to index 0, so existing callers keep working. The page comment should list the new boxes. Tests should load options with stay-below set and browser reading clear, check both boxes, then flip box 1 and check that storing writes both fields.